When the article list's group tree is switched to sorted order, the top groups do not come out the way the rest of the WaWi sorts its texts. Names beginning with an umlaut, or written in lower case, land in the wrong place compared with the program's own text ordering. The sorted tree should place umlauts with their base letters and ignore case, so that it matches the other sorted lists users see.

In fillTree the root "alle Artikel" and every group node are plain QTreeWidgetItems, so when sorting is enabled the tree falls back to QTreeWidgetItem's default operator<, which compares the text itself. That ordering does not follow the WaWi's text order: an umlaut like "Ä" is not treated as its base letter, and case is not ignored. There is already a ParadoxSort header with ParadoxCompareText, which probably implements the WaWi's collation, so the right fix is to reuse it. I don't want a second, hand-rolled comparison that could drift from it. I'll add a small QTreeWidgetItem subclass that inherits the constructors and overrides operator< to call ParadoxCompareText on column 0. Then both the root and the per-node items in fillTree are created as that subclass. Sorting a whole tree widget column through a custom item class is the normal Qt hook, and it keeps the setData, icon and parent handling exactly as it is.

The test has to pin the new order down. Right now it checks against localeAwareCompare, which is the wrong reference. It should compare against the WaWi collation key instead. The demo groups also need names that actually exercise the difference, so I'll insert top groups such as "Ärmel-Ecke" and "bastelbedarf" into Warengruppe.DB before the tree is built. The test should confirm that the sorted tree, including after a refresh, matches that order.